Copying a file with the function keys, or extracting an archive entry into the target folder, runs on the frame itself, so a large file freezes the window until the disk work ends. These copies should run in the background, and their success or error toast should appear soon after they finish.

Today extract_here calls write_entry_file directly on the UI thread, then raises the toast and refreshes the target folder in the same frame. F5 copying probably works the same way. I am moving the writing to a worker through start_file_job. The lambda captures copies of the archive, entry index, name and folder, so it never touches app state from the worker. Its result string becomes the toast: Info text on success, the error text otherwise. poll_background_results calls collect_file_jobs and keeps asking for frames every 50 ms while app.file_jobs is not empty. That is needed because workers cannot wake the window.

Tests that expected the toast right after the call will now break, because it only comes when the job is collected. The fixture in this file takes work from its fake worker queue, `queued`. I am giving it finish_copies, which runs each queued item in order and then calls collect_file_jobs, the way the next frame would. Every extract and F5 test then calls it before checking the toast and the file contents. The case where the file already exists must still fail with "Extract failed: File exists" and leave the user's file as it was.